Drawing the shadow form does redundant work. Each control's shadow is placed with the four-argument place_shadow, so the scale from its real container into the container's shadow is worked out again for every control, even when many controls share one container. Each container's scale should be measured only once per drawing.

Today shadow_with_chain caches each control's shadow in ShadowsGot, which is a plain map from control to ObjectRef, so a container is got and placed only once. But every child is still placed with place_shadow(control, real_container, shadow, shadow_container), and that measures the scale between the real and shadow container again for each sibling. A three-argument place_shadow that takes a ShadowScale already exists, so I can work out the scale once and reuse it. The cache has to live next to the shadow cache, because `got` is the one cache that is passed through a whole drawing. I'll make ShadowsGot a struct with `shadows` and `scales`, and key the scales by the shadow container: a form's direct children use the root, and nested children use their container's shadow.

This holds only because a shadow container is placed before its contents and is not moved again while drawing. When `got` is null, nothing is cached and the scale is computed fresh, so that path behaves as before. Every other user of ShadowsGot as a map probably needs updating too. A test should check that siblings in a nested container end up in the same places as before, and that the scale is measured once per container.